On Linux, when a user who is not in the serial port's group tries to use the controller, the program just reports that it cannot open the port. The installer has no way of telling a missing permission apart from a wrong or absent port, and nothing tells them which group to join. When the port is refused for lack of read/write permission on its device file, the port object should be able to report the name of the group that owns that file, so the window can tell the user what to do. In every other case it should report nothing, including when the port is missing, busy or locked.

Right now SerialBytePort::open resets the QSerialPort and returns false on any failure, and the cause is lost. QSerialPort does say PermissionError, but it reports that for a busy or locked port as well. So I can't trust it alone to mean "join a group". When it reports PermissionError, I want to check the device file myself with access(R_OK | W_OK). I'll only treat the failure as a permission problem if that check fails with errno EACCES. In that case the group to name is the file's owning group, found with stat and getgrgid_r. I'm using the reentrant call because ports get opened on worker and monitor threads. I grow the buffer on ERANGE up to a cap, and if the gid has no name I fall back to the number.

The file I stat has to be the same file QSerialPort opens. A bare name like "ttyUSB0" means /dev/ttyUSB0. Anything starting with "/", "./" or "../" is taken as a path as it stands. I'll mirror that rule in a small helper so both the access check and the group lookup use it. The group lookup gets a public free function, DeviceGroupName, because it is testable on its own. The stored group is cleared at the start of every open, so a stale answer from an earlier attempt never survives. On Windows both pieces return empty. The BytePort interface needs an accessGroup() virtual that the serial port overrides. The window's failure text probably needs to use it, which is still to check.

For tests, I want a missing port to report an empty accessGroup. DeviceGroupName on a temporary file chowned to dialout should return "dialout", with a skip where dialout doesn't exist or the chown isn't allowed. A missing file should give an empty string. And the bare name "null" should resolve to /dev/null's group, which pins the /dev prefix rule.